The Settings window is a separate top-level window with no menu bar. Escape and Ctrl+W do not close it, and Ctrl+Q does not quit the app while it has focus. Keyboard users have to reach for the mouse to leave it. It should close the way a dialog does, and Quit should work from it as it does from the main window.

Today the settings form is shown as its own window, object name "settings". Shortcuts on the main window's menu actions do not reach it, because those actions belong to another window and a window-context shortcut only fires in the window that owns it. So Escape, Ctrl+W and Ctrl+Q do nothing there. I'll give the form a Close action with window-context shortcuts for Escape and Ctrl+W, plus whatever the platform binds to QKeySequence::Close, and connect it to QWidget::close. For Quit, I'll add the existing MenuCommands Quit action to the settings window in PlannerApp::start. That reuses the one action that already carries the Ctrl+Q binding and the quit hook, so I am not adding a second quit path that could drift from the first.

The app-level test should open Settings through its menu action and wait until the active window is the settings one. It sends each key sequence to the focused widget, or to the window when nothing has focus, so the event comes from inside a child when one has focus and not only from the window itself. It then checks that Escape and Ctrl+W hide the window without triggering Quit, and that Ctrl+Q fires Quit exactly once. Each pass reopens Settings, which also covers opening it again after it has been closed.